The name-resolution benchmark carries its own copy of a console reporter that prints each resolution's time as a multiple of the plain stat, plus a hand-written main that initialises, runs and shuts down Google Benchmark. Other benchmark programs already share a ratio reporter and repeat the same main. This duplication means fixes to ratio reporting or argument handling must be made in several places. Each benchmark program should get the same reporting and startup behaviour from one shared place, with its own code naming only the baseline and the compared benchmarks.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. It records GetAdjustedRealTime per benchmark name in a std::map and, in Finalize, prints "name: ratio x plain stat" for resolveTheExactCase and resolveAnotherCase against plainStatOfTheExactName. It skips the ratios if the baseline never ran, which can happen when a filter excludes it, and it skips any compared benchmark that is missing. The main then repeats the usual Initialize, ReportUnrecognizedArguments, run and Shutdown sequence. The copy-program benchmark already uses a shared bench::RatioReporter built from a baseline name and a list of compared names, so this file is the odd one out.

Rather than only switching this file to the shared reporter and still copying the main, I'm adding an inline runWithRatios(argc, argv, baseline, compared) to the shared header. It takes ownership of the strings and does the whole run. That gives both programs a one-line main. It also keeps the exit code of 1 for unrecognised arguments and 0 otherwise. This file then includes bench/ratio_reporter.h and drops <map>.

I still need to confirm that the shared reporter behaves like the local one. It should make the same console-versus-tabular choice, use adjusted real time, and silently skip a missing baseline or missing compared entries. Otherwise a filtered run could print a wrong ratio or fail. The isatty and unistd include here may become unnecessary. A useful check is to run with a filter that excludes the plain stat and confirm that no ratio lines appear. Another is to pass an unknown flag and confirm the program exits with 1.